When a frame's output is muted (nobody hears it), the delay still computes every modulation block sample by sample, even though only a couple of samples of most blocks are ever read in that case. It also looks up each block's input list and the clock's output buffers again on every frame. This wastes CPU in a real-time audio path. Muted frames should cost less, and the repeated lookups should go away. Audible output, glide state and the state carried into the next frame must stay exactly what they are today.

Today `TraitModulation` fetches the block's connection list through `entrees_.Liste(b.entree)` on every call, and `PorteeMs` does the same for the two read-time blocks. With at least one connection, it writes all `n` samples of `b.buffer`. Each per-sample source is either written into the buffer or combined with it. Control sources are summed or multiplied into `C`, which then glides toward its target through `b.lisse` over the whole frame. With no control source and no per-sample source, the buffer is filled with the constant. `Trame` runs this for every block on every frame, whether or not the frame is heard.

When a frame is muted, most of that work is wasted. The read-time blocks `kModTempsL` and `kModTempsR` still matter sample by sample, because the delay read positions advance per sample. For the other blocks, I believe the frame's steps take only the first sample (for a pan, for example). The last sample matters only as a glide's starting point once the connections go: the disconnected path stores `b.lisse = B[n - 1]`. The samples in between are written again before anything reads them. So I add a `leger` flag. When it is set and `n > 1`, the stride `pas` becomes `n - 1`, so only indices 0 and `n - 1` are touched. `Trame` sets it from `kMuet`, except for the two read-time blocks. I assume `kMuet` is a compile-time flag of that frame path, but I should check that.

I prefer a stride to a separate light-only function. The stride keeps one body, so the source combination, the `produit`/`neutre` handling and the control/per-sample split cannot drift apart between the two modes. The constant case cannot use `Remplit` with a stride, so it writes `B[0]` and `B[n - 1]` directly. The glide needs care. `s` must still step through all `n` iterations so its final value, and therefore `b.lisse`, matches the full computation. Only the stores are skipped, except at `i == 0` and `i == n - 1`. In the branch where one step no longer moves the glide, `s` is constant, so a strided store loop is enough. `FlushDenormalFloat(&s)` and the state update after it stay as they are.

There are edge cases. With `n == 1`, `pas` stays 1, which avoids a zero stride. A block reconnected after a muted frame starts from `B[n - 1]`, which is still written. Combining in light mode reads only the endpoints, and each per-sample source writes or combines those same endpoints, so the endpoints are consistent with each other.

For the lookups, each block keeps a `liste` pointer, set in `Init` from `entrees_.Liste(b.entree)`. `PorteeMs` and `TraitModulation` use it. This only holds if `entrees_` never reallocates or rebinds its lists after `Init`. I need to confirm that, along with anything that changes `b.entree` later. In the same spirit, `gate_.trigg`, `gate_.beat` and `gate_.level` are filled once from `sorties_` after `sorties_.Init`. The `stGate` initializer earlier in `Init` still sets them to null. The clock's step code has to use these cached pointers instead of fetching the outputs itself. That code probably lives elsewhere and needs updating. Replacing `nActifs_ = 0` with `ListeActifs()` should reset and rebuild the active set consistently. I need to check that it is safe to call at that point in `Init`, before the blocks are allocated.

A test should run a sequence of muted and audible frames with control sources, per-sample sources and mixed sources, including `produit` blocks. It should compare outputs, `b.lisse` and the samples at 0 and `n - 1` against the same sequence computed with `leger` off. Connecting and disconnecting across a muted frame matters most. So does `frameLength` 1. `PorteeMs` should still return `kDelaiMaxMs` whenever a read-time block has connections or is active.